Several source files are no longer laid out the way the project's formatter would lay them out. One example is the condition in memberByNumber. Reformat them so that running the formatter over the codebase makes no changes. This keeps reviews free of whitespace noise. Behaviour must not change.

memberByNumber builds a member select and adds the condition L."LIDNR" = ? with the member number normalised as either alphanumeric or numeric. The code is correct, but the argument wrapping does not match what the formatter produces, probably because of a line-length or style setting. The same kind of drift appears in other files: wrapped ternaries, chained .arg calls, long string literals and initializer lists. Anyone who runs the formatter would pick up unrelated whitespace changes alongside their own work.

I will only move tokens. The condition text, the bound value, and the choice between Lidnummers::Alfanumeriek and Lidnummers::Numeriek stay exactly as they are. I prefer running the formatter over hand-editing, so the result stays stable on the next run. No new test is needed. The existing tests should still pass, and a second formatter pass should report no differences. The related files, including the settings GUI tests, need the same treatment.